The weton reading is written straight into the output window. The form has to clear the window, set the reading kind, reset bold, stream the text in, and then show it. Weekly and dream readings are moving toward producing a self-contained reading value. The weton reading should work the same way: the reading for a day is built from the births and the current pen, and the window shows it whole. This keeps the rules free of the window and makes them testable on their own.

Right now wetonReading takes a TextWriter and appends into whatever it is given. Twetonform::bacaClick therefore clears m_output, tags it with Reading::weton(today), turns bold off, calls wetonReading, and execs. The sequence is spread over the form, and the rules depend on a live writer. The weekly and dream rules are being changed to build a Reading through a ReadingWriter that starts from a given Pen. I'll give wetonReading the same shape: it takes the day and the pen the previous reading left. It builds Reading::weton(day), writes with setBold(false) first, and returns the reading with its lines and the final pen filled in. heading switches to ReadingWriter too.

The pen matters because a colour left in force by an earlier reading, for example an unclosed "[" block, has to carry into this one. That is why I pass it in rather than defaulting it. bacaClick collapses to showReading(wetonReading(..., m_output.pen())), and the header comment changes to match. A test should check that the reading starts in normal weight from the given pen and ends with the entertainment disclaimer.